The time stretcher writes Rubber Band's diagnostic messages to stderr whenever it builds an engine, both the real-time probe used to measure start delay and the offline engine used for actual work. A library component shouldn't chatter on the host's stderr, and the stretcher already reports its failures through its results. The library's output should be fully suppressed so that nothing reaches stderr from either engine.

Right now both places that construct a RubberBandStretcher use the constructor that takes only sample rate, channels and options. That is the one that falls back to the library's default logging, which prints to stderr. That covers realtime_start_delay, which builds a throwaway real-time probe just to read getStartDelay, and start_fresh_engine, which builds the offline engine and sets its max process size to kBlockFrames. Our engine never reads those messages. Its failures already come back as results, so the output is pure noise in the host process.

The library's hook for this is the Logger interface. The constructor overload that accepts a shared_ptr<Logger> takes it ahead of the options. I'll define a file-local SilentLogger that overrides all three log variants (message, message plus one double, message plus two doubles) with empty bodies, and pass a fresh make_shared of it at both construction sites. That needs <memory>. I'll keep the options unchanged, so kEngineOptions plus the real-time or offline flag stay as they are. Lowering the debug level alone probably wouldn't stop every message, and redirecting stderr globally would be far too heavy-handed. I'll add a short comment by the logger type explaining why it exists. For tests, it's worth checking that constructing and running the stretcher leaves stderr empty, and that the probe's start delay and the stretched output are unchanged by the new constructor argument.